The fault test for a queue overflow at CONNACK checks that "output queue overflow" is logged exactly once by comparing `find` with `rfind` on the console text. That is hard to read and repeats a pattern used elsewhere. The check should state the exact count directly and print the console when it fails.

Right now `AQueueOverflowAtConnackEndsTheConnectionOnce` stores the message in a local `overflow`. It then makes two assertions: `find` is not `npos`, and `find` equals `rfind`. Together these mean "appears exactly once", but the reader has to work that out. The second assertion also lacks the `<< console()` message, so a duplicate would fail without showing the log. The connection test has the same idiom for "Scheduling connect timeout", and there it has no presence check at all.

I'd rather put a counting helper, `timesLogged`, on `ServiceFixture`. It walks `console()` with `find(text, at + 1)`, and `logged` is redefined as `timesLogged(text) > 0`. Then each site becomes one `EXPECT_EQ(1u, ...)` that covers both absence and repetition. Stepping by one counts overlapping matches, which is harmless for these messages. The test must still pin down one log line, a disconnected row, an `Idle` client and zero queued packets.